Three request handlers need fixing. The verify request accepts a base64 signature in any encoding the decoder tolerates, so one signature passes in many byte forms. Only the DER encoding of r and s should be accepted. Verify and get-info also let a caller through when the trader list cannot be read at all, rather than only when the id is listed. An unreadable list should admit nobody. Finally, the random request writes the generated value into the log, both on its own and inside the logged answer. These values become keys and nonces for clients, so they should stay out of the log.

Today `runVerify` base64-decodes the signature and passes it on to verification. Anything the ASN.1 decoder accepts gets through: long-form lengths, another tag, an extra member or trailing octets would all decode to the same r and s. I want exactly one accepted form. Writing my own parser for the strict rules would be easy to get subtly wrong. Instead I decode with `ASN1_SM2_SM2SignatureDecode` into 32-byte r and s buffers, encode them again with `ASN1_SM2_SM2SignatureEncode`, and require the result to match the input in length and every octet. The encoder defines the canonical form, so the rule can never drift from what we would produce ourselves. The re-encode buffer is 2 + 2·(3 + 32) bytes, the largest a two-integer sequence of 32-byte values can need. The check runs right after base64 decoding and before the public key is fetched, and returns 1 like the other rejections.

The trader check compares `getTraderIndexValue` against 0. That value means "not listed", but a failure to read the properties file probably returns something else, which the comparison lets through. I'll treat only 1 as admitted and keep the log message's number at 0 or 1 so its meaning doesn't change. `runGetInfo` has the same check, so it gets the same treatment. I still need to check which return values `getTraderIndexValue` can actually give, so that 1 really is its only "listed" answer.

In `runRandom`, the first log line becomes a length (`strlen` of the text), and the answer is logged through `jsonWithoutData`. `VEL_LOG_JSON` would print the data field. I'll guard that log call with `logEnabled(LOG_LEVEL_LOG)` so the copied JSON string isn't built when the level is off. Both helpers are probably declared in a shared header, and I need to confirm the include is there.

Tests should cover several cases. A valid DER signature still verifies. Each of these is rejected before any key lookup: a long-form length, trailing bytes after the sequence, a wrong outer tag, and a third member. An r with a superfluous leading zero is rejected too, because the encoder drops it. For the trader check, an unreadable or missing properties file makes both verify and get-info return 1, and an unlisted id still fails as before. For random, the log output contains the byte count, and neither the random value nor the data field appears in it.